Two guest heap test suites each carry their own copy of the code that walks the library heap and checks its structure. One is the fixture parameterised over library modules; the other drives the kernel through its memory pool. The copies already differ. Only one checks that adjacent chunks are joined, and they check free-list ordering against the anchor differently. Any fix to the invariants has to be made twice and can drift again. I want one shared description of a well-formed heap that both suites use. Each suite should keep only the checks that are its own.

In the kernel-driven suite, `free_list` follows the free list from `anchor()` until it comes back round, with a cap of 10000 entries. `chunk_list` follows `lib.chunks` until it reaches 0. `check` then asserts several things: the free list ascends with no touching neighbours, the rover is on the list, and the chunks descend. Each chunk must be tiled from `c + 8` to its end by free blocks or by used blocks that carry `HEAP_BLOCK_MAGIC`. Every free block has to fall inside some chunk. On top of that come two checks of its own. No chunk may overlap an entry in `g_kernel.heap`, and the pool's shortfall since the start must equal the chunks' bytes. The parameterised `Heap` fixture has almost the same walk. It starts from `base()`, also requires the first free block to lie above the base, and, when `lib.joins_both_neighbours` is set, expects adjacent chunks to be joined.

I'm moving the walk into one shared header. It provides `heap_free_list`, `heap_chunk_list` and `check_heap_structure`, each taking the module and its A6. Both fixtures keep their `free_list` and `chunk_list` methods as one-line wrappers, so the other tests in each suite don't change. `Blocks` becomes an alias for the shared `HeapBlocks` type. The shared check should cover what both copies checked, including the chunk-join rule gated on the module flag. Otherwise the kernel suite's library would either gain a check it never had or the fixture would lose one. I need to confirm that the kernel suite's `anchor()` is the same address the helper derives from `lib.base` and the A6 passed in.

I considered a shared base fixture class instead, but the two fixtures already derive from different things. The parameterised one is a `LibraryFixture`, and the kernel one is built on the binding bench. Free functions that take the module and A6 fit both without changing the class hierarchy.

Each caller still needs the total chunk size for its own pool comparison, so the helper reports it through an out-parameter, `&chunk_bytes`. That brings a gtest subtlety. An `ASSERT_*` inside the helper only returns from the helper, so after the call I check `HasFatalFailure()` and stop before the pool checks. Otherwise a broken heap would produce a stream of follow-on failures. The pool-overlap loop then walks `chunk_list()` again itself. That is a second traversal, but it is cheap in a test.

The old `check` returned at once when the rover was 0. Now the early return lives inside the helper, so the pool comparison runs even for an untouched heap. That only works if the helper leaves `chunk_bytes` at 0 in that case, and I believe that is right, because no chunk has been granted before the first allocation. It is worth keeping an eye on the empty-heap steps. With the manual walks gone, `<map>` is no longer needed in this file. The shared header takes over from `library_modules.h`, presumably including it, since `lib` and `HEAP_BLOCK_MAGIC` still have to resolve.

This is a test-only refactor, so the test that matters is that both suites still pass on a sound heap and still fail where they should. I'll check that a free block outside every chunk or an unmerged pair is still reported from either suite. I'll also check that the kernel suite still catches a chunk left inside the free pool or a pool total that disagrees with the chunks.